Across the battle-stage helper, the text builders and their tests, local variables, parameters and struct fields holding a level are named with the terse abbreviation `lv`. That hides what they mean next to other short names. Rename them to the spelled-out word so the code reads plainly, with no change in behaviour.

In the battle stage, each `slot_t` keeps a monster's level in a field called `lv`. The `mon(id, lv, at)` helper fills it in positionally, and the setup loop passes it on to `from_mon`. The same abbreviation shows up as a local `Str` buffer handed to `lv_line` in the summary and sheet builders, and in their tests. I want one readable name everywhere, so I'm renaming the field and the parameter to `level`. Since `slots.push_back({0, id, level, at})` uses aggregate order, renaming the field doesn't change how slots get filled, and the default of 1 stays. I'm leaving external names alone: `lv_line`, `base.lv`, the spell's `s.lv` and the `strs:lv` key belong to other interfaces.

There's one place where `level` would be the wrong name. In the tooltip test, the variable holds a `text_info_t` record, not a level, so I'll call it `info` there. Because this is purely a rename, the existing tests should keep passing unchanged, and they are the check that nothing shifted. I should still look for any other code that reads `slot_t::lv` directly.